When someone scrolls a long form with the mouse wheel and the pointer passes over a date picker, the picker takes the wheel. It changes its date, and in a date range this flips the preset to "Customizado", instead of scrolling the form. That is an accidental, silent edit. The wheel should turn a picker's date only while the picker has the focus. Otherwise the form should scroll.

Right now the QDateTimeEdit inside QtDateTimePicker keeps its spin-box defaults. Its focus policy is WheelFocus, so a wheel turned over it grabs the focus and steps the date as the user's own edit. In a range that means the period becomes Custom. The only key-level interception in filterEvent is moveByKey, and nothing there touches wheel events. I'll set the focus policy to Qt::StrongFocus so the wheel no longer takes focus. In filterEvent, when a Wheel event reaches the edit and the edit does not have focus, I'll ignore the event and return true. The spin box then never handles it, and because the event is ignored, Qt offers it to the parent widgets, so the scroll area scrolls. Changing the focus policy alone isn't enough, because the spin box would still step on the wheel.

The class comment and the range's header comment both need a sentence about this. A test in the scrolled form should pin down both cases. With focus elsewhere, a spontaneous wheel over the start picker scrolls the bar, leaves the date and Today preset alone, and leaves the focus where it was. With focus on the picker, the wheel moves the day and the preset becomes Custom, with the bar staying at 0. The event has to be spontaneous, or parent propagation won't happen.